When the chart's first line is blank or otherwise not an account line, grouping throws "'…' n'est pas une valeur entière correcte" for any account that has no nearer heading. Such an account should stand as its own group, as it does when there is no chart, and the rest of the report should still group normally.

In HeadingFinder::find, an empty chart returns a self-heading straight away. Otherwise I walk down multiples of ten from the account, stopping below 1010, and fall back to make(0), the chart's first line. make parses that line's number with ParseInteger, which probably throws the "n'est pas une valeur entière correcte" error. So a blank first line breaks the whole report for an account like 1290, even though 6010 has a perfectly good 6000 heading. I could skip forward to the first line that holds a valid number. But the documented rule is "the chart's first line", so I keep that rule. When that line holds no account number, the account simply gets no heading.

I will move the empty-chart check after the lookup loop and widen it: return {-1, account, {}} when the chart is empty or when IsAccountNumber rejects the first line's number. This covers the empty chart too. make then only sees numbers that are already checked, so std::stoi is enough there. I also need to update the header comment and drop the "Throws Error" sentence. The test should check that a blank first line still lets 6010 group under 6000 while 1290 stands alone, and that an empty chart still leaves an account as its own group.